The results report shown in the print preview comes out at the same text size as the sequence, primer and PCR property reports. It should be smaller. The preview's text is meant to be 8 points high, while the property reports stay at 10 points. Today every report is built from the same shared header, heading, subheading and body styles, so there is no way to tell them apart. The results report should be written at 8 points throughout, header included, and the property reports should keep their 10-point text. This keeps the preview's layout and printed output at the intended size.

Today the report writer `TReport` takes only the target `StyledText`. Its body, heading and subheading styles are member initialisers copied straight from `ReportBodyStyle()`, `ReportHeadingStyle()` and `ReportSubheadingStyle()`. `Header()` passes `ReportHeaderStyle()` inline. `StartReport(header, firstIndent, leftIndent)` sets the indents and writes the header through a temporary `TReport`. Every report therefore carries whatever size the shared styles define, and nothing lets the results report differ from the property reports.

The fix I want is to make the text size a property of the writer. `TReport` gets a size in points and builds all four styles, including the header's, as copies of the shared styles with `sizePt` overridden. `StartReport` gets a size as well and passes it to the temporary writer. `StartPropertyReport`, and each place a property report builds its own `TReport`, pass one named property-report size (10 points). The results report passes 8. The family, weight and other attributes stay defined once in the shared style functions, and only the size varies.

I considered two other routes. One is a second set of style functions fixed at 8 points, but that duplicates every style definition and they could drift apart. The other is to leave the runs alone and set the preview widget's font, but the runs carry their own size. A widget font would not reach the runs, and printing or saving reads the runs too. Walking the finished text to rewrite sizes would also work, but it is roundabout when the writer already knows which report it is producing. Giving the header its own sized member matters, since it was the one style not held on the writer.

Every construction of `TReport` must now pass a size, so the compiler will find every caller. I still need to check how `BuildResultsReport` starts its text and creates its writers, so that every part of it, header and sections alike, uses 8. The 10-point left indent of the results report (200 twips per paragraph) should be unaffected, because indents stay separate from styles.

Edge cases: a results report of an empty document is just the header, so that header must be 8 points too. A sequence-only document and one with a beacon loop add sections that must also pick up the size. If a single run were left at the old size, the test's line coder would mark the paragraph '?', which is exactly the check I want.

For the tests, the line coder should compare against the shared styles resized to a given size, defaulting to 10 so the property-report expectations keep working as written. The calls on `BuildResultsReport` pass 8. That covers the placed-document results report, the empty and sequence-only ones with the beacon loop, the typed-in primer report that prints FIXED, and the tail-longer-than-primer report. A comment at the placed-document check should note that only the property reports are written at 10 points. The widget tests, which probably change alongside, pin the preview edit at 11 pixels and the property tabs at 13.